When a file's download lets its part go between attempts, another download of the same file into the same folder can write to that part, shorten it, or put a different file at its name in the meantime. When the first download comes back, it still takes the part back as far as its sub-log vouches for it, and so it may trust bytes it did not write. The part should be trusted only if nobody else has touched it since it was let go. Otherwise, an unsegmented count should start again from zero, and fragments with progress should be fetched afresh, so that no holes or foreign data get delivered.

Today use_part compares the part only against what the sub-log vouches for. A short part cuts an unfinished count back. For fragments or a finished fetch, a short part returns false with afresh set, and a part removed between its open and the call is handled the same way. The part is let go through a private drop_part_fd, which releases the KV_PartHolds hold and then the descriptor, and nothing about the file is kept. A part that a second request wrote, or replaced by renaming a new file over its name, while the first was between attempts looks as good as ever if it is long enough. The hold only protects the part while it is held, not across the gap between attempts.

I want to make letting go public as let_part_go and have it record the part's state at that moment: device, inode, size, and modification and change times. The next use_part compares the file it is given against that record. If the inode differs, or the size or times have moved, the part is no longer what the sub-log vouched for. For an unsegmented download the count drops to zero and the part is still taken. For fragments, use_part returns false with afresh set. A hash of the contents would catch more, but it costs a read of the whole part, while inode and times catch both an in-place write and a rename-over cheaply. Timestamps have a grain, so the test sets the mtime explicitly rather than relying on the clock moving between two writes.

Beyond that, the store and copy paths need to call let_part_go before removing their own part and on failure, so the hold does not block their own removal. A part held by another writer should be reported through a busy flag, and the caller leaves it alone instead of removing it. The holds API probably returns a three-way result (held, busy, gone) instead of a bool, and the callers of hold that check a bool need a look.

The test should cover both an unsegmented and a segmented sub-log, with 100 bytes written through a sink, under three conditions: untouched, written to (mtime changed), and replaced by a renamed copy. The untouched part is taken back with its count of 100, or its fragments intact. The written and replaced unsegmented parts are taken with the count at 0. Segmented parts that were written or replaced are refused with afresh set and no descriptor kept.